If a file is still loading and the same file is asked for again, for example through an open-document event, the app starts a second, separate load of it. That second request should be turned away, and the window the first load builds should serve it. This avoids duplicate windows and duplicate work.

Right now Application::openFile looks in m_windows for an existing window and, if it finds one, records the path in recents and returns true. Otherwise it reads the file and loads it. Loading runs the event loop, and the windowAfterLoading test shows a loading dialog appearing during that time. While the event loop runs, a second request for the same path, such as an open-document event, gets past the m_windows check because the window doesn't exist yet. It then starts another load of the same file, which probably ends in two windows for one path or one m_windows entry overwriting the other.

I'll keep a QSet of paths that are in the middle of opening. openFile returns false for any path already in the set. Otherwise it inserts the path and removes it again with a qScopeGuard, so every early return (failed open, parse error) clears the entry. The check goes after the existing-window test, so an already-open file still gets its window. In the test, calling openFile for the same path from inside the loading singleShot should return false, and the first call should still produce one visible window.